Today the Modbus master, and likewise the bootloader comms class, each build and own their link. Each decides from the port name whether it is a local serial device, a network serial server or a Modbus TCP gateway. That duplicates port-name handling in every protocol class and mixes opening a line with speaking a protocol. It also makes it awkward to share a link or swap in a scripted one. Callers should instead hand the master an existing link and say which framing to use. The master should then just open, close and talk over that link.

Right now TModbusRTU has two constructors. One takes only a device address, creates a serial link through MakeSerialLink and sets FOwnLink. The other accepts a unique_ptr<TLink>, which tests use to pass a scripted link. When the link is its own, Open looks at the port name. A modbus-tcp:// name is parsed by TModbusTcpFraming::ParseUrl and checked with TNetLink::AddressError. If the link is not already a TNetLink it is swapped for one, the framing is switched to TCP, and the settings' port is rewritten to the raw URL. Any other name keeps the link only if LinkFitsPort agrees, otherwise rebuilds it with MakeLink, and selects RTU framing. TXComm carries its own copy of this logic, including a modbus-tcp:// special case in its Open. So two protocol classes both parse port names and both own link factories.

That is the real problem: the decision of what a port name means, and therefore which link type and which framing it needs, sits inside each protocol. Another file in this change gets a single parser, ParsePortName, with a line kind of Device, SerialServer or ModbusGateway. Building the link and choosing the framing belongs there, in ModbusLine.h. The master then needs nothing but a link and a framing kind.

So the constructor becomes TModbusRTU(TLink &Link, uint8_t DeviceAddr = 1, TModbusFramingKind Framing = Rtu). The link is held as a reference and must outlive the master. FOwnLink is dropped, and Open just stores the port and calls FLink.Open(S). I choose a reference over keeping the unique_ptr overload. Ownership is then plainly the caller's, and the same link can outlive the master or be reused. The "let the master make its own link" default is exactly what I want gone. A small MakeFraming helper serves both the constructor and SetFraming, so the framing member is built from the kind in one place. SetFraming stays for callers that change framing later. Open no longer touches the framing, so its comment and Framing()'s comment lose the "Open sets it" wording. Open's comment should still note that a gateway's socket takes none of the line settings.

While touching the Transaction signature, I replace the raw pointer plus the Count and Arrived out-parameters with a small TAnswer struct. It holds Arrived and a std::span<const uint8_t> Pdu, and an empty span means no normal answer. This removes the need to reset Arrived by hand at the top, and it ties the length to the data. The header now needs <span>. Every caller of Transaction inside the file must be updated to read the struct.

There are edge cases. The destructor still closes the link even though the master no longer owns it. I keep that for now to match TXComm, whose destructor also closes FLink, but the wider effects need a look. Close only acts when FLink.Connected(). Since the gateway's URL rewriting moves out of Open, whoever builds the link for a modbus-tcp:// name now has to hand Open whatever port the socket expects. I need to check that in the line helper. Bad gateway port numbers must still fail with AddressError's text; the parse tests cover modbus-tcp://127.0.0.1:112636.

Elsewhere, TXComm gets the same reference constructor, and its Open drops the gateway special case. Every place that constructed TModbusRTU or TXComm with no link or with a unique_ptr must now build a link and pass it. Tests need to pin down several things. The port-name table gains gateway rows with the default service 502 and case-insensitive schemes. A master built with Tcp framing sends TCP frames over a scripted link. Transaction answers still report Arrived and the PDU correctly.